The letter-choice window always opens at the mouse pointer. When a player works the field from the keyboard, the pointer can be far from the cell being filled, so the window pops up in an unrelated place. The window should be able to open at a chosen screen position, such as the cell the keyboard cursor is on, and fall back to the pointer otherwise.

Right now TInputForm::Open sets chosen_ to '?', reads QCursor::pos(), finds the screen under that point (falling back to the primary screen), and moves the window via PopupPosition so that it fits inside the available geometry. PickLetter calls Open and then exec. The position is therefore tied to the mouse. Keyboard play in the main form needs to place the window at the cursor's cell, and the main form will keep that point in letterWindowAt_.

I'll give both Open and PickLetter a std::optional<QPoint> whose default is nullopt, and use at.value_or(QCursor::pos()). Existing callers keep working unchanged, and no second, near-duplicate method is needed. The given point goes through the same screen lookup and PopupPosition clamping, so a cell near the screen edge still yields a window that fits on screen. The header needs <optional> and an updated comment saying `at` is the global top-left. A test should check that Open(point) puts the window at that point when it fits, clamps it when it doesn't, and still uses the pointer when no point is given.